If the host changes to a layout with fewer channels than a loaded impulse response routes, the convolver can read or write past the block's channels. It should go silent instead, and the engine should never feed a layout a convolver it doesn't fit.

Right now Convolver's contract on Process just says the block must have every channel named in inputChannels and outputChannels. Nothing enforces it. A host can re-prepare with fewer channels while a convolver built for a wider layout is still current, next, queued, or in the middle of building. Then Process indexes host channels that don't exist. I'd rather compute one number once in the constructor: one more than the highest index in either routing list. Rescanning the lists on every call is wasteful. Process compares that number against block.getNumChannels() and clears the block and returns when it's short. Silence is the right failure here, since exceptions aren't allowed in noexcept audio code.

The header also exposes GetRequiredChannels so the engine can check fit on its side. It needs to drop held convolvers that don't fit in prepare, and refuse late arrivals in ReceiveConvolver. The Process guard is only a backstop for layouts the engine didn't see. Tests should cover a few cases. A block narrower than the required count comes out all zeros. A block with exactly the required count processes normally. Routing where only the output list names the highest channel still counts that channel.